When memory runs out while a registry value is being read, the registry value class leaks. If the second query in its read throws, the buffer allocated for the data is never freed. If the read throws while the value is still being constructed, the key handle, the copied key path, the value name and the default data are all lost, because no destructor runs for an object whose constructor throws. Out-of-memory failures should still reach the caller as exceptions, but every resource the value holds at that point should be released, so that the failure-injection tests report no leaks.

Today `Read` takes a raw `BYTE*` from `AllocateData` and passes it to a second `RegQueryValueExA`. On failure it deletes the buffer in an else branch. That covers an error code, but not an exception thrown from inside the query. On success it hands the pointer to `HoldData`. The destructor closes the key and frees `keyPath_`, `valueName_` and `data_`. `Init` ends by calling `Read`, and if `Read` throws there, the destructor never runs. Whatever `Init` has already put into the object, including `data_` and the copied names, stays allocated, and the key may also be open.

For the buffer in `Read`, I'll hold it in a `std::unique_ptr<BYTE[]>` and release it into `HoldData` only once the query succeeds. This also removes the explicit else-delete. The null check and the `outOfMemory_` flag still work against the smart pointer. A try/catch around the query would work too, but owning the buffer is simpler and can't miss a path.

For the constructor case, I'll move the destructor's body into a `ReleaseAll` member, declared in the header with a short comment. `Init` then wraps the `Read` call, calls `ReleaseAll` on any exception, and rethrows. `ReleaseAll` must set the three pointers to null after deleting them. This is probably harmless for the destructor, but it keeps the release idempotent. I'm assuming `CloseKey` copes with a key that was never opened or is already closed; that still needs a look. I'm not wrapping the allocations in `Init` itself. They appear to set `outOfMemory_` rather than throw, but that deserves checking too.

Tests should make the allocation inside the second registry query fail and check that nothing leaks. They should also construct a value through each constructor with a planned allocation failure during the read, and confirm that the exception propagates and nothing leaks. This relies on the test support's replacement `operator new` actually being linked in, including under sanitizers.